The platform layer only gives the wall-clock time in whole seconds. The supervisor's new event reporting needs to stamp events with the wall-clock time in milliseconds, so the Windows build needs a millisecond epoch clock that matches the POSIX one.

On Windows today, CurrentTime returns seconds from _time64, and MonotonicMs gives milliseconds of a clock unrelated to the date. Nothing gives epoch milliseconds. The daemon is about to build its event hub from a wall-clock source and a monotonic source, with WallMs wrapping a new platform::CurrentTimeMs. The POSIX side reads that from clock_gettime with CLOCK_REALTIME, so the Windows file needs its own definition, or the build will fail at link time.

_time64 is too coarse, so I use GetSystemTimeAsFileTime. It returns 100-nanosecond ticks since 1601 in two 32-bit halves, which I join through ULARGE_INTEGER rather than shifting by hand. I divide by 10000 to get milliseconds, then subtract the 1601-to-1970 offset of 11644473600 seconds, written as 11644473600000 ms. Doing that arithmetic in 64 bits keeps it clear of overflow. A test should check that CurrentTimeMs divided by 1000 stays within a second of CurrentTime.